Reading KiCad module positions sends every "Po x y angle" trace line through the printf-style Format call, which costs time on boards with many footprints. The line should be built without printf and stay byte-for-byte identical, including how the orientation prints under "%g".

ReadModulePosition currently builds its trace line with Format("Po %.4f %.4f %g", x, y, orientation). I want to assemble the string directly. The coordinates can go through AppendFixed with four decimals, which probably matches %.4f, though I should confirm that it rounds the same way. The angle is the harder part, because %g has its own rules. Nearly every orientation is a whole number of degrees, so I will print those as an integer and pass everything else back to Format("%g"). That keeps exact fidelity without having to reimplement %g.

The fast path has to exclude every case where %g would differ from the plain integer. Negative zero prints as "-0", so I check signbit. Whole values with a magnitude of 1e6 or more switch to exponent form, so the bound is a strict < 1e6. NaN fails the trunc comparison, and infinity fails the magnitude check, so both fall back to Format. The new function needs a declaration next to KicadGraphicLayer in the header. A test should compare its output against Format("%g") for zeros of both signs, negative values, fractional values, 1e7, -123456, and tiny values.